OVBundleManager repeats OVImageWriter's image-writing API. It has targetForPath, writesUnderTheSameName, encodedImage and writeImage, and each one only forwards to the writer. That gives two entry points for the same behaviour. Callers should use the writer directly, and the bundle manager should keep only its alerting save helpers.

Today OVBundleManager exposes an ImageTarget alias and four static functions that pass straight through to OVImageWriter. Its header includes OVImageWriter.h only to support them. saveBitmapRep calls its own writeImage wrapper, then logs the error and raises an alert showing the written path, or the requested path if nothing was written. The wrappers add no behaviour, so they only blur which class owns format choice and encoding. I'll delete them and have saveBitmapRep call OVImageWriter::writeImage itself, leaving its failure handling untouched. I'm not keeping the wrappers as deprecated forwards, because the thin layer is exactly what I want gone.

Callers then have to move. GMDocument uses writesUnderTheSameName in canSaveInPlace and encodedImage in writeToURL, so it should include OVImageWriter instead. The image-saving test should call OVImageWriter::writeImage. Since the header no longer brings in OVImageWriter.h, any other file that relied on that include needs a look. The tests should still pin down that the written filename and format follow the name's final extension and alpha.